Starting the program twice in the same working folder should simply give two independent runs. Today the second start is refused: it may wait some seconds, brings the first run's window to the front, and then gives up. That blocks intended parallel use. The window layer should drop this guard entirely.

Today ClaimWorkingFolder builds a name from the run name (at most 64 characters) and the identity that IdentifyFolder reports for ".". It creates a shared section under "Global" or "Local" holding a RunRecord with the holder's process and thread ids. A second process finding that section already there polls for the holder's windows, up to RUN_WINDOW_WAIT_MS (10000) in RUN_LOOK_STEP_MS (50) steps. It then raises the first enabled captioned window and returns 0.

I am removing the feature rather than adding a switch to turn it off, so the function and all its helpers go. That means the declaration and its comment in the header, the whole "One run per working folder" block with RunRecord, OpenRunSection and NoteHolderWindow, and the "one run per working folder" or "run guard" wording in both file comments. The core/files.h include was probably only there for IdentifyFolder, so it goes too. Any caller of ClaimWorkingFolder still needs a look and must stop calling it. I also need to check whether IdentifyFolder and FolderIdentity are used anywhere else. A test should show that two processes started in one folder both keep running.